The shell's main program runs its own read-and-execute loop, and a separate shell session routine does the same job. The two copies can drift apart. The session routine also cannot take the :NAME parameter values that the command line accepts, so main cannot switch over to it without losing parameters. The goal is a single place that runs statements. Prompts, bail-on-error, exit status and parameter support should all behave as they do today.

Today main builds a Shell from the directory and the parsed params. It feeds lines from stdin or the file into a StatementReader, printing "orvsql> " or "   ...> " prompts when interactive. It strips a trailing carriage return and runs each complete statement. A failure sets the status to kExitFailed, and main returns early if bail is set. It flushes any leftover statement with Finish at EOF. RunShellSession appears to implement the same loop against a Shell built only from the directory, so it has no way to carry parameters. That gap is probably why main still carries its own copy.

I will give ShellSessionOptions a ParamValues field, which means the header must include shell.h. RunShellSession will then construct its Shell with options.params. main fills in bail, interactive and params, moving the params in, and returns whatever RunShellSession returns. That lets me drop main's prompt constants, kExitFailed, the local status and the statement_reader.h include. kExitUsage stays for usage errors and for exceptions, which are still caught around the call. I prefer this to keeping main's loop and threading params through some other path, because two loops would keep diverging.

I still need to check that the session loop matches main's old behaviour exactly. That covers carriage-return stripping, the prompt text, stopping at the first failure under bail, and running the Finish remainder at EOF. I also need to check that its failure value lines up with main's old exit code of 1. Tests should pin down :NAME substitution through a session, including values read from files. They should also pin down the exit status with and without bail, and show that no prompts are printed when the session is not interactive.